The platform headers have been split into subfolders such as `platform/core` and `platform/ui`, and the null-replacement helper for JSON is going away. This string-utilities test file still includes `platform/AppInfo.h`, `platform/StringTable.h` and `engine/CXNullReplacement.h`, so it no longer builds. It should compile again against the new layout and stop testing a helper that no longer exists.

This test file includes `AppInfo.h` and `StringTable.h` from the flat `platform/` folder. Those headers now live under `platform/core/`, matching how other test files and support code are moving their includes. Part of the fix is to update the two include paths. The file also includes `engine/CXNullReplacement.h` and has one test, `TurnsNullsIntoBlanksThroughNestedContainers`. That test checks `cx_dictionaryByReplacingNullsWithBlanks` and `cx_arrayByReplacingNullsWithBlanks` on nested objects and arrays: nulls become empty strings, while `0` and non-null strings stay unchanged.

Because the helper is being removed, I will delete both its include and that test case instead of trying to keep or rewrite them. Keeping the test would just leave a dangling reference that breaks the build. I still need to check the rest of the project for remaining callers of the helper before it is gone. I don't want to add a forwarding header at the old paths; updating the includes directly keeps the layout honest. The remaining tests, such as `WritesCompactJson` and the model cases, need no changes and should still pass. The practical check is that the whole test target builds and runs.